When the host sends parameter changes during processing, BRIMO's VST3 adaptor forwards the new values to the open editor. That includes a preset change, which restores every control. This path should not allocate on the audio thread. Today nothing checks it, so a regression here could cause audio dropouts without anyone noticing. The ask is coverage that shows pushing automated values, or a whole preset, to the editor costs no heap allocations beyond a plain block. The coverage should also confirm that the preset values still reach the controls.

The editor tests already drive the plug through Process with an optional IParameterChanges and then check that controls move and redraw. Nothing counts allocations, though. Forwarding values from process to the editor probably goes through some queue or message path, and that is where a std::vector growth or a std::function capture would slip in. The hardest case is the preset parameter, kPresetParamId, because it fans out to every control at once. Another is a block that touches every ordinary parameter. I'll build one change set that gives each ParamID from 1 up to kNumParams two points, and a second that only sets the preset id to 0.0.

The Process helper builds its own channel pointer arrays, so I can't demand zero allocations outright. I'll measure a block with no changes as the baseline and require the two change blocks to match it. An earlier block runs first so that any one-time setup is not counted. The counter comes from the shared AllocationCounter support header, which probably replaces operator new. I still need to check that it is linked into this test target. I'll finish by checking that control 6 reads 0.0 after the preset, so the test cannot pass just because the values were dropped. If a count differs, the forwarding code needs preallocated storage, and that fix belongs in the adaptor, not in the test.